Each time the web view embeds the helper's window, the embedding opens a fresh X connection and starts JUCE watching its descriptor. When the embedding is deleted, it stops the watch and closes the connection. Inside a plug-in, that can happen while the host is in the middle of dispatching one of the plug-in's descriptors, and a closed descriptor number can be reused while it is still being watched. Descriptors should start being watched only when the view is made, and stop only when the view goes.

Today `XEmbedSocket::open` opens its own display with `xOpenDisplay` on JUCE's display string. It registers an fd callback on that connection's number through a `SafePointer`, and the old comment admits JUCE may still call it in the round in which the socket went. `close` unregisters the callback and calls `xCloseDisplay`. So registration and closing happen whenever an embedding starts or ends, and that is often from inside a descriptor callback the host is running for us, such as the helper's socket reporting a window or an end. Unregistering and closing there disturbs the host's loop, and a reused descriptor number can get the wrong callback.

I'll move the connection into a small object the web view owns, created in its constructor next to `startHelper` and reset in its destructor. That object watches its descriptor once and forwards readiness to a replaceable handler. The socket takes a reference to it, uses its display, installs `processEvents` as the handler in `open`, and clears the handler in `close` instead of unregistering anything or closing the display. The handler captures `this` directly. That holds only because `close` clears it before the socket dies, so the connection should tolerate the handler being replaced while it is running. The helper process needs the same treatment for its own socket, keeping the number watched until the object goes.

Some edge cases still need a look. Events for an old client window may arrive on the shared connection after the socket is gone, and with no handler set they must be drained or ignored harmlessly. The view's destructor also has to delete `embedded` before `xConnection`. A test should pin down that repeated embed/unembed cycles do not register or unregister descriptors. It should also check that no event reaches a deleted socket.